The glint target-resolution code records its diagnostics through the `library` layer's diagnostics header and `library::record_diagnostic`. Those calls come from low-level UI Automation helpers: candidate search, surface checks, retry validation, caret and selection checks, focus facts, and Outlook context reading. Diagnostics is a general facility, so it belongs in the shared `support` layer next to `support::Result` and `support/text.h`, where the helpers already get their other basics. Glint's diagnostics should come from there. Event names, payloads and behaviour must stay exactly as they are, because any consumer of these records depends on them.

In this file, `search_candidates`, `check_outlook_surface`, `find_surface`, `revalidate_target_with_retry` and `resolve_target_editor` all emit structured events through `library::record_diagnostic` and include `library/diagnostics.h`. The events cover candidate counts, rejections with reasons, surface checks and results, the root document, retry start and direct target, final outcomes, and retry target validation. The file also pulls in `support` facilities, so diagnostics is the one basic helper still taken from `library`.

The fix is a relocation. Diagnostics now lives under `support`, so the include becomes `support/diagnostics.h` and every call site is qualified `support::record_diagnostic`. Nothing else in the calls changes. The event names ("candidate_count", "candidate_rejected", "surface_check", "surface_result", "final", "retry_target_validation" and the rest) stay as they are. The JSON payloads stay too, including the `Json(nullptr)` fallbacks for an unreadable control type or an absent refusal reason. All control flow around the calls is unchanged.

One alternative is a `using` declaration, or a forwarding `library::record_diagnostic` that calls the support version. That would shrink this file's edit to the include alone. I'd rather qualify each call explicitly. A forwarding shim keeps glint tied to `library` for something that is not library-specific, and it leaves two spellings of the same function in circulation. Explicit `support::` calls match how `support::Result` is already spelled in these files.

The same rename has to land in every glint file that records diagnostics. That includes the context-surface chooser, the capture entry point, the focus-facts reader, the Outlook prefix and source readers, and the caret/selection checks. The related-copies retrieval under `library/related` also moves to `support::record_diagnostic`. Those files keep their other `library/...` includes, such as `library/clips/captured_context.h` and `library/related/related_internals.h`, because only diagnostics moves. Anything else that still names `library::record_diagnostic` or includes `library/diagnostics.h` probably needs the same treatment. A project-wide search should settle that before I decide whether the old header can disappear, and the build files may need the diagnostics source listed under support.

The edge cases are about keeping output identical. The `Json` type used in payloads must still resolve after the include changes. Some call sites build `Json{...}` explicitly and others use braced lists, so whatever the support header provides has to accept both forms. If `Json` was only reachable through the old header, its new home needs checking. The recording side (sink, enablement, any redaction of the `nullptr` placeholders for prefix, context and source) must behave the same.

Testing is mostly a matter of compiling every glint translation unit and related-retrieval unit against the new header. Beyond that, a test that drives `resolve_target_editor` through a blocked retry, a direct editor, a missing surface and a candidate search should capture the recorded events. It should check that names, key sets and values match what they were before, for example `retry_blocked: true` on the blocked path and `surface_found: false` with zero searched and eligible counts when no surface is found. That pins down that the move has no observable effect on what gets recorded.